The casting description boxes accept any amount of typed or pasted text, even more than the description field in the data file can hold. Entry should be bounded by that field, the same way the other editors' text boxes will be, so saved descriptions fit what the file stores.

Right now each description box in CastingDescriptionWindow is a plain QTextEdit with rich text turned off. It has no idea which record field it feeds, so typing and pasting run past what descriptionField can store. paste() also calls setPlainText with the clipboard text. That swaps the whole document and skips any checking a box might do on input. I'm moving these boxes onto the shared FieldTextBox and handing it descriptionField, as the card editor, operation editor and basic settings window are doing with their own fields. The header's array then holds FieldTextBox pointers.

Paste has to stay a whole replacement, since the comment says an empty clipboard empties the text. So I select all first and then feed the clipboard through pasteText, and the box applies its limit on the way in. A test should check that an oversized paste is cut to the field's size, that an empty clipboard still clears the box, and that typed text stops at the limit.